The drawing objects' WriteElement and MarkUsedResources take a bare bool. At call sites that bool says nothing about whether a text object is written as its "TEXT" element or as converted outlines. I want that choice to be explicit and readable, checked by the compiler, and the same in every drawing object.

Every drawing object overrides WriteElement(CXMLWriter&, bool) and MarkUsedResources(bool). CDrawSquare, like CDrawLine, CDrawPolygon, CDrawMetaFile and CDrawInert, ignores the argument entirely: it writes its element with name and corners and marks its line and fill styles. The flag only matters for the text object. Its header comment explains that with the flag it writes the "TEXT" element, and without it the outline written by text to curves plus a "TEXTINFO" record. A plain bool hides that meaning, and it converts silently from ints and other bools.

I'm replacing the bool with a dedicated TextForm type in the base class signatures and in every override. Since the base is virtual, each override has to change in step, or `override` fails to compile. That error is useful, because it finds any class I missed. The shape classes keep the parameter unnamed and their behaviour doesn't change. The base class declaration, the text object's bodies and every caller still need a look. A test should pin that a text object written each way produces the same XML as before.